A team's export cannot produce a workbook today: the writer knows nothing of who wrote an entry, so an export with --team is refused rather than producing a workbook that loses authorship. A team's workbook should name each entry's person in its own column. The per-month counts should break down by person as well as by theme. A person's name comes from a database role and may hold any text, so it must land in the cell exactly as written. Sheet names and headings should also be available in English through --lang, with Russian staying the default.

Right now this test file carries its own read-back machinery. It has small Cell, Sheet and Workbook structs and a member() helper that runs unzip -p on a single archive member. parseSheet walks the worksheet XML for cells, frozen panes, custom row heights and the autoFilter ref. readBack lists the sheet names, parses each sheetN.xml and maps cellXfs indices to number format codes. The writer factory, makeXlsxWriter, takes only the device and rows per sheet, so every workbook it makes has fixed Russian headings and no person column.

The team integration test is about to need the same read-back to check a real team export end to end. Copying the unzip-and-parse code there would let the two copies drift apart. So I move the read-back into a shared support header and have both tests include it. Here that leaves only the using-declarations for Cell, Sheet and Workbook and a call to readWorkbook in Written. The parsing logic itself stays as it is; only where it lives changes.

makeXlsxWriter gains a language and a withPerson flag, placed before rowsPerSheet. Written gains the same two parameters, placed after rowsPerSheet, with defaults of Russian and no person. That keeps every existing test here producing the same workbook it did before, so none of their cell references need to move. In the writer, the person column sits at B when present. That shifts date, theme and note one column right, so the note column stops being a constant. The counts sheet also gains a Person column between month and theme.

The new teamWorkbook test has to pin down several things. The English sheet names must be "Entries" and "By month", and the header must read No., Person, Date, Theme, Note. The filter ref must widen to A1:E6 on the entries sheet and A1:D5 on the counts sheet. Dates must still be serial numbers, so 2026-12-01 shows as 46357. The person cell must hold markup, an ampersand and quotes literally, with nothing stripped or double-escaped. A theme label is data rather than a heading, so an entry without a theme still reads "Без темы" in an English workbook; the test should assert that so nobody translates it by accident.

The counts table needs care on ordering. Rows group by month, then person, then theme. The name starting with '<' sorts before "bob" under plain string order, so within December that person's rows come first, with "Без темы" before "Проект". The Проект row counts two entries. The test compares the whole table as joined strings so that any change in grouping or order fails loudly. A November entry keeps its own month row, which shows that the month stays the outer key even with a person column added.

Other places have to follow. The team export command has to stop refusing html and xlsx, pass the person and language through, and the integration test should then read the workbook through the shared helper. That test's role-name case with markup and quotes covers escaping on the page side too. I still need to check every other caller of makeXlsxWriter and update it for the new parameter order.